The timer support raises its errors with bare numbers and texts written inline: 17001 "Cannot create the timer window." and 17002 "Cannot create the timer". Other modules are moving to named error numbers and texts kept in one place. The timer should match, so callers and tests can refer to these errors by name.

Today CreateTimer throws platform::Error with 17001 and "Cannot create the timer window." when CreateTimerWindow returns 0. RegisterTimer throws 17002 and "Cannot create the timer" when loop().setTimer fails. Both the numbers and the texts are literals at the throw sites. Elsewhere in the project, FTP, socket and platform errors now come from per-module error headers, for example ftp/ftp_errors.h and platform::errors. The timer is left as the odd one out. I'll add a timer error header (timer/timer_errors.h) with CreateTimerFailed and RegisterTimerFailed, each with a Text constant, and use those in the two throws.

The values have to stay exactly 17001/17002 with the same texts, including the missing period on the register text, because callers may match on them. The overflowError path in RegisterTimer already has its own helper, so I leave it alone. A test should force each failure and check the number, the source ("MTimeOutSupport.CreateTimer" / "MTimeOutSupport.RegisterTimer") and the description against the old values.